Screen positions in the render test helpers are carried around as fractional window coordinates, and every consumer has to remember to floor them into a pixel before reading the frame. This rounding is repeated in the pixel check, in the text search, and in the failure messages. Done in several places, it can drift or be forgotten by a new caller, so checks could look at a neighbouring pixel. A projected point should already name the exact pixel it falls in, counted from the left and from the bottom, so that checks and diagnostics all agree on it.

Right now `projectEye` returns a `ScreenPoint` holding doubles: the eye-space point scaled by `FrustumScale`, divided by `-z`, and mapped into `0.5 * width` and `0.5 * height` window units. The helpers `pixelIs` and `textAt` then pass those through `pixelIndex`, which floors them. `textAt` also subtracts `GlyphBaseline` from the floored y to find the text's bottom row. Its failure message floors `origin.y` a second time to report where it looked. So the conversion from continuous position to pixel is scattered across every reader of a `ScreenPoint`.

The cleaner home for that step is the projection itself. I am making `ScreenPoint` hold ints, with a comment saying it is the pixel a point falls in, x from the left and y from the bottom. `projectEye` then does the `std::floor` and cast once. The other option the code suggests is to keep doubles and make sure every caller goes through `pixelIndex`. That leaves the type describing something no check actually uses, and it keeps the risk of a caller skipping the floor. Flooring rather than truncating still matters, because a point left of or below the window must land at a negative index, not at 0. Keeping `std::floor` before the cast preserves that.

With ints in hand, `pixelIndex` goes away. `pixelIs` indexes `pixels.at(at.x + dx, at.y + dy)` directly and reports `at.x`, `at.y`. `textAt` searches from `origin.x + dx` and `origin.y - GlyphBaseline + dy` and prints the origin as is. `topLineOrigin` and `bottomLineOrigin` also produce `ScreenPoint`s, so they probably need a look to make sure they build the ints the same way, by flooring. Callers elsewhere, such as the picture-checking tool, only pass these points along and should need nothing more. Its now-unused `<cstdint>` include can go once nothing there needs fixed-width types.

The existing render tests are the guard here. Every pixel and text check should pick the same pixel as before, since the flooring is unchanged and only moves earlier. A test worth pinning down projects a point that falls just inside a pixel boundary and one that lands at a negative fractional coordinate. It should confirm the resulting indices are the floor in both cases, and that the failure text reports those same integers.